The sources and tests no longer match the project's formatting rules. Many lines run past the column limit: long nested `platform::JoinPath` calls, default-argument signatures, XML test fixtures built from long string literals, and table initializers. Some switch statements put several case labels on one line, and trailing comments are not aligned. The code should be brought back into conformance with the formatter so a format check reports nothing and future changes produce clean, reviewable diffs. Behaviour, test inputs and expected messages must stay exactly the same.

The chip-model tests have lines that exceed the column width the rest of the project keeps to. Examples are the `InstallChip` helper that nests four `platform::JoinPath` calls, the `Definition` helper whose default `packageAttrs` argument sits on the first parameter line, and several `FormatCase` entries that pack a label and a long `Definition(...)` call onto one line. The `usages[]` initializer in the query test is a single long row of ten pairs. In the other sources the same kind of drift appears. There are long `for` headers over XML siblings and directory entries, the `FindLatestFramework` signature, and `EXPECT_EQ` and `SCOPED_TRACE` calls. The switch statements in `FeatureKindForUsage` and `CComSegFeature::GetValue` stack several `case` labels on one line. Some trailing comments are padded to columns that do not match the formatter's alignment.

The cause is probably that these files were edited without the formatter, or under different settings. The fix is to run the project's formatter over them instead of hand-editing a few lines. Doing it by hand would leave the next automatic run to rewrite everything again and mix style noise into some later functional change. So I let the tool decide the layout. That means the `case` labels each get their own line, initializer rows are aligned into columns, and the comments after the `p18Kept`/`keysKept` fields and the `GetParam(2)` check are realigned.

The part that needs real care is string literals. The formatter splits two long literals into adjacent literals. One is the "no pins" XML fixture. The other is the pin list in the query test, where the `SEG` feature's `SegIdx` attribute moves to the next piece. Adjacent literals concatenate at compile time, so the bytes stay the same only if the split keeps every character. I have to check that the space before `LeftSidePins` and the space before `SegIdx` stay at the end of the first piece. I also have to check that no split lands inside an escape such as `\"`. If either went wrong, the XML would change and the error-path tests would be testing a different document.

The other edge cases are simpler but still worth a look. Operator chains in `Definition` are only rewrapped, and the order of concatenation stays the same. The `kFeatureNames` table only changes padding, so the name-to-kind pairs stay the same. Splitting the stacked `case` labels onto their own lines changes nothing about which values fall through to which return. In `GetValue`, usage 3 or 5 still gives `enableReg`, 4 or 6 gives `reuseReg`, and 14 or 15 gives the decimal index. The UTF-8 literal in the key-record test must not be touched apart from the padding before its trailing comment.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers, no changed messages such as "Chip definition error: the element Pins is missing.", and no changed default arguments. Any build or CI format check probably needs no edit, since the goal is to satisfy the settings the project already has. I should still confirm which configuration the formatter picks up, so the result does not depend on my local defaults.

For verification, the existing tests are the right guard, because none of them should change meaning. The malformed-file cases should still report the same `ERR_XMLFORMAT_*` codes and texts. The usage and feature queries should return the same values, such as "PA", "PAC", "3" and "0xA". The document, reset and generation tests should behave as before. A second formatter pass over the touched files should produce no further edits.